Tests that dirty a document before a drop or open currently poke a pixel into the screen and raise the modified flag by hand. That bypasses the way real editing changes a picture, so undo and the modified state can drift from what users get. Tests should make the change the way a tool does.

The dropped-picture test dirties the document by calling Screen().SetPixel and then Session().SetModified(true) directly. The session now routes picture changes through Change with a ChangeKind. Document no longer owns the screen or the undo snapshot, and SetModified no longer snapshots anything. So a hand-set flag probably no longer matches what a stroke leaves behind, and the test could pass on a state no user can reach. The shared test header is gaining a DrawPixel helper that wraps SetPixel in a ChangeKind::Stroke change, and DocumentFlowsTest::Draw and the import test are moving to it. I'll use it here too, with the same coordinates (3, 0).

What this test must still pin down is unchanged: with the document modified, a drop goes through the save-changes prompt exactly once. Answering No then opens the dropped file.